The control-locating helper prints only the screen centre of each requested control. Callers that type into a field, such as the password box, cannot tell whether the keystrokes arrived. It should also report each control's current text length, so a script can confirm typing took effect before clicking on.

Right now, for each CONTROL argument the tool walks the window's descendants with EnumChildWindows and Visit. It takes the found control's rectangle with GetWindowRect and prints "X Y", the midpoint, one line per argument in argument order. It exits 1 if the window or any control is missing. That is enough for clicking. But after sending keystrokes to the password edit, a script has no cheap way to see whether they landed, because the password field hides its text. Asking the control for WM_GETTEXTLENGTH answers that without exposing the contents. It also works for buttons and other controls, where it is just the caption length. Reading the full text with WM_GETTEXT would be more than needed and would reveal the password.

I'll append the length as a third column, "X Y LENGTH", cast to long for printf. I'll also update the header comment to describe the new output. Callers that parse the output probably split on whitespace and may assume exactly two fields, so they need a look. A test should type a known string into the password field and check that the third column equals its length. It should also check that an empty field reports 0.